Flat OpenDocument files (.fods, .fodt, .fodp) are not handled today. The open-file dialog's "OpenDocument 文書" and "Office 文書" filters leave them out, the document scan does not treat them as candidates, and their metadata cannot be read. Users who keep spreadsheets, text documents or presentations as single-XML OpenDocument files should be able to pick, find and inspect them like the zipped kinds.

At present the extension table in the document-kind code ends its OpenDocument run at .ODP and .OTP. The test for it checks that .fods is rejected. The dialog filters in this UI test list *.ods through *.otp only. The metadata side knows three containers: compound files, ZIP packages and zipped OpenDocument, keyed on a 512-byte head or a ZIP end record. A flat file is neither a ZIP nor OLE, so it would probably come back as NotAnOfficeDocument. I'm adding .FODS, .FODT and .FODP to the OpenDocument kind, so the filters probably pick them up from that table. I also need a FlatOpenDocument container kind that reads the root element's office:meta. The media type sits at the end of a root start tag that declares many namespaces, so 512 bytes of head won't reach it. I'm raising kKindHeadSize to 8192 rather than guessing from the extension, because backendFor decides by content.

Tests need to cover a few things. The kind table has three more entries, and the any-case check uses the upper-case a.FODT. The rejection list swaps .fods for .fodg so a flat drawing is still excluded, matching .odg. In this test, filters[0] and filters[4] must end with "*.fods *.fodt *.fodp" in that order. The filter count stays at six.